The value/text lookups for choice-box items live on the main window and quietly use whatever language the window is set to. Tests and other callers should be able to look up items straight from the config file's index, with the language passed in explicitly. That way a lookup no longer depends on the state of the window.

Today `TForm_Main::GetItemByValue` builds `ItemLookupIndex::of(ConfigPath)` on every call. It walks the items at the address through helpers in an anonymous namespace and takes the language from the window's own `language()`. The lookup logic really belongs to the index, and the window adds only the language. So I am moving these lookups onto `ItemLookupIndex` as `itemByValue(addr, value, language)`, with `itemsAt` and `shownTextsAt` as its members. Callers then get the index by `ConfigPath` and pass the language themselves. That is simpler than keeping thin wrappers on the window, and it makes the tests read what they check without touching `LanguageCode`.

This test checks that the choice box keeps the table's edited list after the next Chinese start. It has to call the index directly, passing `second.form->language()`, and it still expects "转" for value "1" at address 5. It also needs to include the header for `ItemLookupIndex`. Behaviour should not change: the table text still wins, and the lookup still reads config.xml as last saved.